The program runs on the page's own window thread, so a long run freezes the page until it ends. It should run on a thread of its own. When it exits by its own choice, its status must still reach the page, kept apart from a fault, and the page must stay ready for another run.

Today EndProcess calls TellPageOfExit, which calls Module.page.exiting with the status and then std::_Exit. That assumes the module shares a thread with the page. Once the program runs on its own thread, Module.page is not there to call. What the program's thread has is Module.program, the same object that output and the canvas now use. std::_Exit throws out of the module, and the thread's code probably catches that throw. So I only record the status as Module.program.exitStatus before leaving. The catching code can then tell an exit, which has a status, from a fault, which has none, and report to the page once.

I could post a message to the page straight from here. But the thread's code has to handle the throw anyway, and one place should do the reporting. RunOnce now ends every run through EndProcess, with status 0 on a normal return. Because a run that faults does not write exitStatus, and a value left from an earlier run would make that fault look like an exit, the thread's code should clear it before each run; that still needs a look. A test should pin down several cases. An explicit exit shows its own status. A normal return shows 0. A fault is not reported as an exit. A second run after an exit starts cleanly.